Tests and the fuzz harness each hard-code the end of device memory as a literal address near 0x300000000. If the memory map changes, these copies silently drift from the firmware's bound checks. The end should have one definition that the firmware, the host model and the tests all agree on.

The ReduceFix8bApi refusal test places a record's buffer at 0x2ffffffc0 so that its 72 bytes run past the end of device memory. That only holds while the end is 0x300000000. The FC weight decompress refusal test, the kEnd constant and the fuzz sandbox all hard-code the same end in literals. The firmware already has GLOBAL_MEM_END_ADDR, probably from runtime/regs.h, so I express each of these in terms of it rather than add another test-side constant. For this record, GLOBAL_MEM_END_ADDR - 0x40 gives the same address as before.

The host gets a static_assert that kDeviceMemBase + kDeviceMemSize equals GLOBAL_MEM_END_ADDR. The sort code gets an assert that its DDR4 base lies below the end. Both fail at build time, not in a test run. Files that use the constant need the regs header included, as the fuzz header now does. The test should still pin down that a buffer 0x40 below the end is refused because the record overruns.